The lab tool now exits with 64 on a usage error (BSD EX_USAGE) instead of 2, because 2 also means a pending or failed job. The MediTech lab tool test still expects 2 when standard input carries no password, so it no longer matches the tool. The test file should agree with the new exit code, and a couple of spots should be brought in line with house style while it is touched.

In the MediTech lab tool test, the table for setting up the system from standard input pairs an empty input with exit code 2. The tool now reports a usage error as 64, which keeps it apart from the 2 that the run command uses for a pending or failed job. The Quarn tests have already moved their bad-argument cases to 64. I change the expected code here to match and add a short comment saying that 64 is a usage error, so the bare number reads clearly. The successful case stays at 0.

Two smaller things in the same file are worth fixing while I am here. In the quiesce test, an EXPECT_TRUE sits in an unbraced if. Since gtest's EXPECT macros expand to if/else constructs, I give the if braces, as was done for a similar line in the worker lifecycle test. The loop over client names binds each string literal to a const std::string&, which builds a temporary std::string for every element. Iterating as const char* works just as well, because ClientDir and the streamed message both accept it. Neither edit changes what these tests check. The real check is that the empty-input case still exits 64 and, in the rest of that loop, still leaves the lab as the test expects.